The spectrum CPU probe still builds the spectrum widget as the thing that owns the sound card and emits spectrum updates. The receiving side is being split off from the display, so the probe has to follow: drive capture through the receiver and show a view attached to it. Otherwise the probe stops building, or it measures a setup the application no longer uses.

Today the probe makes a WinPSKX from the settings store and a pointer to the clock, sizes it to its World tab footprint, shows it unless --hidden is given, starts the FFT and sound card on it, and counts WinPSKX::SpectrumUpdate signals. Elsewhere the main window now builds a receiver and calls SetFFTMode, StartSoundCard, setAFCLimit and setRXSearchRange on receiver_. The capture tests now construct Receiver(&store, clock), taking the clock by reference, and connect to Receiver::SpectrumUpdate. So the probe has to build the receiver the same way and keep the timing hooks on it.

The probe measures the cost of the spectrum as the user sees it, so I still want a view drawing. I make a WinPSKX with no arguments, attach it with setReceiver, and resize and show that view. The capture calls stay on the receiver, unchanged, and the connect moves to Receiver::SpectrumUpdate. With --hidden, the receiver should still run while the view stays unshown. The first-event time should still be counted from beforeConstruct, which is taken before the receiver is built.